Wavetable references written as "category/table" do not split correctly when a table or folder name contains a double quote, so such tables cannot be found. The plug-in and the preset tools should split references the same way, so that any legal file name resolves.

Today splitWavetableReference tokenises on "/" with the double quote treated as a quote character. A quote in a folder or file name therefore changes how the text is grouped, and the split no longer yields the two parts. Anything that does not come out as exactly two parts falls back to an empty category with the whole text as the name. The factory-preset lookup and the audition reader each repeat the same tokenising. I will split at the first "/" instead. A category is a folder name, so it cannot hold a slash, and quotes are then just ordinary characters.

The tools should call this function rather than keep their own copies, so that all three split a reference alike. They also reject an empty category, an empty name, or a name that still contains "/", because that would reach into a subfolder. A test should cover a name with a quote, a reference with two slashes, and one with no slash at all.